The audio device contract says nothing about the sound server going away while a device is open. Callers cannot know what a write, a start or a wave-in stop answers then, or whether opening works again once the server is back. The contract should name one classic result for this: a call that cannot reach the lost server, and opening when there is no device at all. A wave-in stop after the loss should still hand back what was captured. Separately, the wave-out and wave-in interfaces repeat the same calls, so each backend writes that code twice.

Right now the header declares two unrelated abstract classes, WaveOutDevice and WaveInDevice. Each declares its own prepare, unprepare, reset, getPosition and close. The wave-in copies carry shorter or no comments, except getPosition, which only the wave-in class explains. The documented guarantees at the top cover done callbacks, reset, blocking and MMRESULT codes. None of them says what happens when the device's sound server disappears underneath it. A backend can answer anything in that case, and the UI code above cannot count on one answer.

The first need is a rule in the contract. I want one code for a lost server: MMSYSERR_NODRIVER. It applies to a write or start that cannot reach the server, and to opening when there is no device at all. The wave-in stop is the awkward case. stop is documented as handing back captured buffers so the caller can read bytesRecorded at once. After a loss it should still do that, and answer MMSYSERR_NODRIVER as well, so nothing already recorded is thrown away. I also want to say that devices opened after the server returns work again. A lost server should not poison the backend for good. Whether each backend already behaves this way still needs a look. The Qt backend is gaining new includes that suggest it will track this, but I'll check it against the rule rather than assume.

The second need is the duplication. Both backends I'm touching, the Qt one and the virtual one, end up with identical prepare and unprepare bodies and the same close-unless-busy logic, written once per direction. I could keep the two interfaces apart and share only inside each backend through helpers. But the header itself shows these five calls mean the same thing in both directions. A common base class that declares them once states that plainly. It also lets each backend write one template over the interface type, such as QtDevice or VirtualDevice, that implements the shared part. WaveOutDevice then adds write, pause, restart, the volume calls and its getCaps. WaveInDevice adds addBuffer, start, stop and its getCaps.

getCaps has to stay in each subclass because its argument type differs, WaveOutCaps against WaveInCaps. The merged reset comment must keep the wave-out detail that the device is left unpaused. Wave-in has no pause, so that note is scoped to wave-out. The merged getPosition comment must cover both meanings: the position heard for wave-out, and bytes or samples recorded since open or reset for wave-in. The close comment about WAVERR_STILLPLAYING and resetting first applies to both directions and now sits once on the base. Destroying a device still closes it, so the base gets the virtual destructor.

Other places need to follow. The Qt backend's QtWaveOut and its wave-in counterpart should derive from the shared template and drop their own prepare and unprepare. The virtual backend's devices should derive from their own shared template too, keeping their own prepare and unprepare, with the closed-device and null-argument refusals folded into one helper. Any code that holds a device pointer keeps working, since the derived interfaces still offer every call they had. Code that wants to treat either direction alike can now take the common base.

Tests should pin the new contract down, probably against the virtual backend, since it can simulate a lost server. After a loss, a write and a wave-in start answer MMSYSERR_NODRIVER. A wave-in stop answers the same but still returns the captured buffers with their bytesRecorded filled in. Opening with no device answers MMSYSERR_NODRIVER. A device opened after the server comes back plays or records normally. The existing prepare, unprepare and close behaviour, including WAVERR_STILLPLAYING for queued headers, should be re-checked in both directions to confirm the shared code changed nothing.